Exported meshes come out with one sub-mesh per material for every primitive. A scene made of many primitives that share a few materials therefore costs many draw calls in the engine, even though the picture would be the same with far fewer. I want an opt-in export that merges and orders the geometry so it draws with fewer calls. With it off, the output must stay exactly as it is today. The choice should be available from the command line and from the exporter window, and it should be remembered between runs.

Today the exporter's Build runs RemoveUnusedTextures, CheckNames and SplitSubMeshes, and it stops there. FSubMeshes then holds one sub-mesh per material of each primitive. WriteBinaryMesh calls CutForShortIndices on FSubMeshes, so sub-meshes too large for 16-bit indices are cut, and then it writes them. I plan to add an OptimizeForDrawing option to the mesh export options, off by default. When it is on, Build sets a status line and hands FSubMeshes to an optimisation step kept in its own unit, DrawOptimisation. That step merges sub-meshes per material across primitives and reorders them for the vertex cache and for fetching. Putting it after SplitSubMeshes keeps the existing naming checks and the current splitting unchanged. Merging makes large sub-meshes more likely, so the 16-bit cut in the binary path matters more than before, and it has to keep running after the merge.

I also want an inspect mode that counts the draw calls the binary mesh would have. For that I will pull the cut-then-return step out into a public GetBinarySubMeshes. WriteBinaryMesh will call it, and a counter can use the same code, so the two cannot drift apart. GetBinarySubMeshes cuts FSubMeshes in place, so it is not const, and it is probably best called only once. The option has to be passed through the asset export options and the command-line mesh and export commands, and added as a checkbox in the window that is saved in the settings file. Tests should pin down two things. With the option off, the output is identical to today. With it on, the draw-call count goes down and no sub-mesh goes past the 16-bit index limit.